The tests for the Call window are wordier than they need to be and test slightly different things in different places. Most button captions are compared as one list, but the Reset Alarm caption is checked on its own. The three column headers of the machines table are checked one at a time. The empty-table case sits in its own test and checks less than the selection cases do. I want these checks folded together so that a failure shows the whole list at once, and so that the empty table goes through the same selection steps, including the schedule button.

The first window test reads the captions of seven command buttons into a list and compares that list in one go. Command6, with its padded "   Reset   Alarm" text, is then compared separately. The machines model's three horizontal headers get three separate QCOMPAREs. If one caption or header is wrong, the failure shows only that single value, and a reader sees two styles for the same kind of check. I'll loop over the eight button pointers, Command6 included, and append each text. I'll also loop over columns 0 to 2 and collect the header strings. Each group then becomes one list comparison. The section size and command state checks after them stay as they are.

The selection test is data-driven already. Its table has a `commands` column of type QList<bool>, and that column is always AllOn when label1 holds a number and AllOff when label1 is empty. It only repeats what label1 says, so I'll drop it and work out the expected state in the test body: AllOff when label1 is empty, otherwise AllOn. That also makes the test state the rule in one place: a selected machine with a GSM number enables the commands, and anything else leaves them off.

There is also a separate emptyTableDisablesEverything test. It builds the rig with no rows, activates the window, clicks row 0 and checks that everything is off. It never looks at Label1, and it never tries CommandSchedule, so the empty case is covered less than the others. Rather than extend that copy, I'll add a `machines` column to the selection data and build the rig from the same two-row list cut with mid(0, machines). Two keeps both rows and zero gives an empty table. The rowCount check then compares against `machines` instead of a fixed 2.

The edge case to watch is the new row with zero machines and row 0. Clicking a row that does not exist must leave Label1 empty, keep the commands off and keep CommandSchedule disabled. Clicking the disabled button must not reach the opener callback. The selection body already checks all of these for the machine without a number, so running the empty table through it gains those checks for free. If rowClicked on an empty model did anything else, such as reading past the end, this row should catch it. I need to confirm that Rows supports mid the way QList does. It probably does, since it is built from a braced list of pairs.

Nothing outside this file should need to change. WindowRig, commandStates, AllOn and AllOff are used just as before. Removing the QList<bool> column means the test no longer fetches that type, but any metatype registration elsewhere can stay for now. Other test files in the suite are moving toward the same style, with data tables and checks merged into fewer comparisons, so this fits in.

After the change, the window test should still compare all eight captions in order, with the padding on the Reset Alarm text kept exact. It should compare the three headers "Vending machine", "Gsm number" and "Sale point" as one list. The selection table should cover three rows: a machine with a number, a machine without one, and an empty table. For each row it should check the row count, the label, the command states, whether the schedule button is enabled, and what the opener receives.